When the program starts with its windows first and reads the saved played and edited lists in the background, a long list is read at the same moment the first window picture is being drawn. The two compete for memory and processor, so the first picture comes later. The first picture should come first, and the lists should be read just after it, or after a short wait at most.

Today StartUpInBackground starts a loader thread that reads every deferred list file at once. Nothing holds it back. Its only tie to the window side is on_loaded, which posts a message so HandOverLoaded can put the lists in place. With a long list, reading it faults in memory and takes a processor just while the windows draw their first frame. I want the loader to wait until the caller says the windows are on screen, but never forever. So I give StartUpInBackground a hold duration and add ReleaseLoading, which any thread may call. The loader waits on a condition variable for a released_ flag, guarded by its own small mutex, and gives up after hold. The default of zero keeps the old behaviour for other callers. I use a flag and not a bare notify so that a release that comes before the thread begins to wait is not lost. I keep this mutex apart from lock_ because the loader reads without that lock.

Two paths must not sit out the whole hold. The destructor and HandOverLoaded both join the loader, so each calls ReleaseLoading first. A waiting handover then does not stall. In the application, a hold constant goes to StartUpInBackground. The on-screen observer now always calls ReleaseLoading, not only when benchmarks report the first frame. I also name the loader thread. A test should check that loading starts on release, that it starts on its own after hold, and that destruction and a waiting handover return soon during the hold.